The threshold for offering the application update is hard-coded as 1.0.8, so a build with a newer project version would still be offered its own or an older release. The offer should follow the program's real version from the project. It should be checkable apart from that number, and it should still never appear while the catalogue is being made.

Right now applicationUpdateOffered in the download code accepts a version text only if it is digits and dots. It converts the text with versionValue and compares it to FirmwareLibrary::ownVersionValue, a literal 65544 that stands for 1.0.8. CREATEXML turns the offer off. The download-decision test pins the 1.0.8 edge directly. It checks that "1.0.9" is offered and "1.0.8" is not, and that "1.0.264" and "0.256.0" are refused because no part may go above 255. So the threshold never moves when the project version changes.

I'll take ownVersionValue from the app info's generated version number. I'll also move the comparison into FirmwareLibrary as a check that takes the own version as an argument, so a test can use any version and not just the built one. The table in this file then loses its reason to exist, so I'm removing it and its declaration. The version-text cases it covered, such as "1.0.9;rm", go into the catalogue test's version table. New tests should confirm three things: a 1.0.9 catalogue is offered to 1.0.8 but not to 1.0.9 or 1.1.0, CREATEXML blocks the offer, and ownVersionValue equals versionValue of the generated version text.